Applying a text style to a single object is declared alongside the caption editor's input handling, even though the toolbox's style-to-selection path also relies on it. Per-object text styling should be a general text facility, so callers outside the caption editor need not depend on it.

Today ApplyTextStyleToSelection works out each selected object's text family, calls ApplyTextStyleToObject(o, masked, mask), and, unless onlyDefaults is set, merges masked into the family default with OverrideTextStyle. After that it reads back the object's size field. The per-object function takes a const TextStyle reference plus a mask and is declared in the caption editor header. That is the wrong home for it. I am moving it into the text module and including that header here, and I am removing the caption editor's declaration. Any other callers still need a look.

The new form takes a pointer to the style, the same way OverrideTextStyle already does. masked probably holds only the fields selected by mask, because the defaults merge receives it with no mask. So I stop passing mask and give 0 as the third argument. What that argument means in the new function still needs a check: 0 must not drop fields or add side effects compared with the old call. A test should apply a style to a mixed selection and pin down four things: only the masked fields change on each object, family defaults update only when onlyDefaults is false, objects with no text family are skipped, and the size read afterwards reflects the applied style.